The print preview's zoom buttons and the preview area's Ctrl+wheel zoom each carry their own copy of the zoom step and limits. The buttons use bare numbers like 55, 199 and +5, and the wheel uses a private step. If the engine's range or step changes, the buttons quietly drift out of step with it. The step and limits should have one shared definition.

PrintEngine already publishes MinZoom and MaxZoom, but its wheel step is a ZoomStep constant hidden in the implementation's anonymous namespace. PrintPreviewForm therefore repeats the step and the limits as literals. ZoomInButton_Click adds 5, ZoomOutButton is enabled at zoom >= 55, and ZoomInButton is enabled at zoom <= 199. I want to make the step a public static constexpr next to the limits and drop the private copy. That keeps the wheel path in the .cpp working unchanged, and lets the form write its conditions in terms of the engine. I'll also update the class comment so it cites the names instead of 5, 50 and 200.

The rewritten conditions have to behave exactly like the literals. zoom - ZoomStep >= MinZoom equals zoom >= 55, and for integers zoom < MaxZoom equals zoom <= 199. A test should pin the button states at 50, 55, 195 and 200. While I'm in the header, the document() accessor looks unused now that the form no longer goes through MainForm. I still need to search for callers before removing it.